When a save file is handed to rostrix on a stream that something else has already read into, the reported file size is wrong. Today the size comes from the end of the whole file, not from where the stream stood when rostrix got it. So a save that sits 100 bytes into a stream is reported 100 bytes larger, and checks that depend on the size can misjudge it. The size should count only the bytes from the stream's position onward. Pipes should be measured as they are now.

readSQDstream reads up to kLoadBufferSize bytes. When the buffer fills and the caller asked for a report, it calls measureRest. That function seeks to SEEK_END and takes ftell as the size, as long as the end is at least `got`. If it cannot seek, it reads on and counts up to kSizeCountLimit. The seek path assumes the bytes just read started at offset 0. For a stream handed over part way through, the size then includes everything before the stream's position. That is the whole bug.

The fix is to record where the stream stands before the fread. I only need that when a report is wanted, so otherwise I use -1. I pass the position into measureRest as `start`. In the seek branch, the size becomes end − start, accepted only when end ≥ start and the difference still covers `got`. When ftell fails, as on a pipe, `start` is -1, and I skip the seek path entirely. Seeking to the end would be meaningless there, and the old fallback of reading on and counting still gives the right answer. I considered rewinding to offset 0 or assuming a zero start. Both are wrong for a stream the caller deliberately positioned. Keeping the position means the measurement also matches what the caller intended the file to be.

Edge cases: a seekable file where end − start is somehow smaller than `got` falls through to the counting path, as before. A file opened fresh has start 0, so its behaviour is unchanged. The comment on measureRest should explain what `start` means. A test should pin this down. Write 100 junk bytes, then a sound save, then enough padding to fill the read buffer. Seek the stream to 100 and run the check. The reported size must exclude the leading 100 bytes.